The font scaling helpers in the geometry header offer two overlapping ways to get one number. One is a scale factor and the other a dpi. Callers convert back and forth between them. I want a single factor-only function that every form and the table dpi path share. Its doc comment should state exactly what width it expects.

Today the header declares ScaleFactorForFont, which returns 1 for the reference font or a narrower one. It also declares an inline ScaledDpi that multiplies cReferenceDpi by that factor. TableDpi calls ScaledDpi and then divides by cReferenceDpi again, so the round trip adds nothing. The forms compute their factor through ScaleFactorFor(font()), which probably comes from a separate FontScale header. That leaves more than one name for the same idea. I'll drop ScaledDpi and rename the function to FontScaleFactor. The comment will say that averageCharWidth is the width of the 52 Latin letters at 96 dpi. Making it a plain factor fits PixelRect, which already takes a scale factor.

Other places have to follow. The definition gets renamed and TableDpi becomes monitorDpi times FontScaleFactor. MainForm and OptionForm will call FontScaleFactor(AverageCharWidth(font())) and include FontWidth.hpp and ui/Geometry.hpp. Any remaining ScaledDpi or ScaleFactorFor callers still need a look. The tests should pin down these values: 5.5 gives 1, 4.0 gives 1, and 8.25 gives 1.5. Narrower fonts are clamped at 1, so they never shrink the window. The old ScaledDpi check goes away with the function.